Quitting velmora does not behave the same way from every entry point. Ctrl+Q ends the app at once, even while an archive task is still running, and the same probably holds for the tray's "退出". Only closing the last window without a tray asks first. Quitting may also fail outright once the main window has been shown, because that window only hides when closed. A logout signal can run into the same problem.

Wanted: Ctrl+Q from any velmora window and the tray's "退出" always quit. While work runs, they ask first, over a window the user can actually see.

Today the application event filter in QuitController catches Ctrl+Q and emits quitRequested directly, with no check for running work. Only the no-tray path, through quitUnlessWindowsRemain and mainWindowMayHide, goes through the private quitOrAsk. That path checks isWorkRunning and puts up a QMessageBox held in m_confirmation. In main, quitRequested and the termination signal both connect to QApplication::quit.

That connection is the deeper bug. QApplication::quit first sends every window a close event, and the main workbench window answers close by hiding and ignoring the event. So once the main window exists, the quit is cancelled. The existing test never catches this. It starts with --background-login, so the main window starts hidden, and it only counts quitRequested emissions, not whether the loop actually ends. I will make main end the loop directly with QCoreApplication::exit(EXIT_SUCCESS). The termination signal will route into quitRequested instead, so a signal never asks anything: the session is leaving anyway.

For the asking, I will not give each entry point its own check. I'll promote quitOrAsk to a public requestQuit(QWidget* from) and use it for every way out. Ctrl+Q will pass the window that received the key. A key from the window system reaches the QWindow first, so when the watched object is not a widget I fall back to QApplication::activeWindow(). The tray's "退出" will call requestQuit as well, which is what the header comment should now say. quitUnlessWindowsRemain will just call requestQuit(nullptr). The rule for `from` lives in requestQuit: if `from` is null or not visible, reveal the main window and ask over it. That way the question never appears over nothing. The hide-or-ask logic is no longer duplicated, and the existing guard that returns when m_confirmation is already open keeps one question at a time.

Edge cases come next. Pressing "退出" in the tray while the main window is closed must bring the main window back before asking. Ctrl+Q in a browser window must ask over that browser window, not the main window. The question must go away cleanly when the task is cancelled, so a later round starts fresh. I also need to check that the tray action no longer emits the signal on its own, and that the coordinator wires the reveal hook the way requestQuit expects.

The coordinator test will start plainly, open a browser widget, and find the tray's "退出" action in statusMenu()->menu(). It will then run three ways out: Ctrl+Q on the main window, Ctrl+Q on the browser, and tray quit after closing the main window. Each runs once with no task and once with an ArchiveTask added to the workbench store. Before each round the main window must refuse to close, and handleReopen shows it again. With no task, quitRequested fires once and no confirmation exists. With a task, nothing fires until the question is answered. The question's parent must be the expected window, that window must be visible, and clicking its "退出" button emits exactly once. The existing tray-activation checks stay: Context leaves the window hidden, Trigger shows it.

Beyond that, the process lifecycle test should cover SIGTERM after a plain start and SIGINT with browser windows open, both exiting normally with code 0 and cleaning up before exit. I'm also adjusting the fixed-size main window so it offers only minimise and close buttons; a main window test will pin that down.